When the analyzer is interrupted, for example by Ctrl+C, the temporary files it writes for its outputs can be left on disk. Also, when it reads from a pipe behind a recorder, the same Ctrl+C kills it before it has read the input. Interrupts should clean up and let piped input finish.

Today RunAnalyze takes only the arguments and the two streams. OpenAll, CommitAll and AbandonAll manage the output files with no way to tell a signal handler which temporary files exist. The run also never says whether the input is a pipe. A Ctrl+C sent to a pipeline reaches the analyzer as well as the recorder. The analyzer then dies with its temporaries in place, or dies before the recorder's input has been read. I am passing a SignalGuard by reference through RunAnalyze rather than keeping a global. That way main owns the handler installation, and tests can pass a plain guard that only keeps the list, as RunTool will. The header needs the include for the guard. OpenOutput, CommitOutput and AbandonOutput take the guard so each temporary is listed while it exists and dropped once committed or abandoned.

RunAnalyze marks the input as a pipe using IsPipe before opening it. It clears that mark if OpenInput fails; I still need to check where it is cleared on success. Every caller of RunAnalyze has to change too. Tests should pin down the following. After a successful run and after a failed open or commit, no temporaries remain listed. A failed input open leaves the pipe flag unset. The exit codes stay the same.